The lesson «Какой метод точнее?» has a description, in Russian and in English, that promises specific numbers for each of the four methods of solving. Explicit Euler spirals the Earth out by about 120 % in 10 years. Symplectic Euler keeps |ΔE/E₀| under 0,0015. Leapfrog stays near 2·10⁻⁵. Runge–Kutta starts near 8·10⁻⁸ and reaches about 8·10⁻⁷ by 100 years. Nothing checks these numbers against what the experiment window actually computes. If the solver or the lesson data drifts, students read claims the program no longer bears out. The promised figures should be held by a test.

Until now the experiment window has had one way of stepping. `AdvanceExperiment` advances `SimTime`, copies the shared time step, and calls `RungeKuttaStep` with `NBodyDerivatives`, undoing the time on a `RunTimeError`. With the method now chosen in `shared.Options.Method` and stepped through an integrator, the new lesson's description makes quantitative claims per method. I want those claims pinned in the lesson-experiments tests next to the others, such as the released-Sun wobble test.

The test should go through the same path the window takes, not a bare integrator. Otherwise it could pass while the window shows something else. So I include `ExperimentTick.h` and call `AdvanceExperiment(r.s, shared, integrator)` with a copy of the loaded state as `shared`, whose `Options.Method` is set to the method under test. One integrator object lives across the whole run, as `Form2` keeps `integrator_`. This matters for leapfrog, which carries its force evaluation from one step to the next. A fresh integrator per step would evaluate it differently from the window.

Before measuring, I assert the lesson's premises, so a change to its data fails loudly instead of silently shifting the numbers. The time step is `2 * Day`. The Sun is `SunMode::Held`. Every body from Mercury to the asteroid is massless except the Earth. Under those premises the system's energy reduces to the Earth's energy in the Sun's field, so `EnergyAboutSun(Earth)` is the right quantity for |ΔE/E₀|. The step count is `years * 365 / 2`, because the program's year is 365 days and a step is 2 days. After the loop I check that `ElapsedYears` equals `years`, so an off-by-one in the count or in the elapsed-time bookkeeping shows up. For each run I record three values: the largest |ΔE/E₀| along the way, the value at the end, and the percentage change in the Sun–Earth distance.

Each assertion maps to a sentence of the description. For Euler, the distance change is near 120 within 1. For symplectic Euler, the maximum error is below 0.0015 but above 0.0014, so "не превышает" stays a tight statement and not a loose bound, and the distance moves by under half a percent. For leapfrog, the error is 2e-5 within 0.1e-5. For RK4, the error is 8e-8 within 0.5e-8 and below a hundredth of leapfrog's.

The long runs carry the qualitative half of the lesson. RK4's final error after 100 years is near 8e-7 and more than nine times its 10-year final error, which shows it growing orbit by orbit. Leapfrog and symplectic Euler stay within 1.1 times their 10-year maxima over 100 years, which is the "these numbers do not grow" claim.

The 100-year runs are 18,250 steps each, three of them. That is a cost, but the claims concern exactly that span, so a shorter run would not test them. The parsing of `method` keys and the window caption are handled elsewhere. The lesson file itself still needs a look to confirm that its wording matches these tolerances in both languages.